The guarded allocator keeps one set of counters for the whole process, so there is no way to ask how much guarded memory a particular table is holding. Every table and list adds to and takes from the same totals, and tests can only compare before/after values that any other table or thread can disturb. I want each table to be able to report the guarded bytes held by itself and its rows. Those counts should travel with a table or list when it is moved, so memory use can be attributed and checked per object.

Today the allocation helpers are free functions: guardedAlloc, guardedRealloc and guardedFree. All of them update one static GuardedAllocStats, which guardedAllocStats() exposes. TextList grows its cells_, lengths_ and hashes_ tables and copies each cell through these helpers. TextTable does the same for rows_, the TextList objects themselves, sortOrder_, index_ and the temporary GuardedArray buffers in sortRange. Every byte lands in one shared bytesInUse, so none of it can be traced back to the table that asked for it.

My plan is to make the allocator an object that owns its own stats, with allocate, reallocate and release as member functions. Each TextList and each TextTable then holds its own instance as a memory_ member. I'm not routing rows through the table's allocator. TextList has to stand alone: a table keeps an emptyRow_, rows are default-constructed with construct_at, and lists probably exist outside tables too. So the table's allocator accounts for the row array, the TextList objects themselves, the sort order and the index, while each list accounts for its own cells. The new query on the table sums the table's bytesInUse, emptyRow_'s, and that of each of the rowCount_ rows. It reads rows_[i]->memory_ directly, so TextTable needs access to TextList's private member. I still need to check that TextTable is already a friend or add that.

The plumbing follows from that. growArray takes the allocator as a parameter. GuardedArray stores a reference to the allocator it drew from, so its destructor releases to the same one. Those arrays live only inside sortRange, so the reference can't outlive the table. clearCells, releaseAll, removeLastRow, removeRow and buildIndex all release through memory_. guardedCapacity stays a free function, because it only reads a block's header.

Moves are the delicate edge. A moved list or table hands its blocks to the target, so the counts must go too. Otherwise the source would report bytes it no longer holds, and the target would underflow when it frees them. The allocator's move therefore has to take the other's counts and zero them, including the guard-damage flag. In the move constructors, memory_ is declared last, so initialising it after the pointer exchanges matches the declaration order. In move assignment, the existing blocks must be released against the old allocator before memory_ is overwritten. That means moving it only after the pointers are swapped in, and I need to confirm the hidden first half of each operator= frees first.

There are knock-on effects. Guard damage is now detected per allocator, so whoever checks it needs a way to read and clear one allocator's flag. Compaction is driven by allocationCount, which now counts per allocator. The every-100000 cadence probably becomes per instance rather than process-wide, and that is worth confirming is acceptable. The counters must stay atomic, because one allocator can still be shared by threads. The existing allocator tests then construct a local allocator instead of reading global state.

Tests should pin down a few things. A fresh allocator starts at zero, and the growth rule and guard bytes behave as before. A refused growth still leaves the block usable. Counts are exact across threads on one instance. Moving an allocator carries bytesInUse over and leaves the source at zero, and releasing through the new owner brings it back to zero. At table level, the byte count should rise as rows and cells are added. It should fall back once rows are removed. It should survive a move of the table, with the moved-from table reporting only its empty row.